When a parameter changes smoothly, the terminal runs both the old and the new module until the crossfade ends, and it mixes their outputs on every block. Modules that only forward their inputs hand on the very same blocks, so the mix is wasted work, and the terminal gives up handing those blocks on as they are. In that case the blocks should pass through unmixed. The crossfade should still end on time, and any real mix that comes later in the same crossfade should pick up at the right point of the fade.

Today processCrossfade takes the count of outputs shared by both modules and the oscillators and mixes every output for the block. It writes the results into the new module's blocks and releases the old module's. If every output of both modules is one and the same non-null block, the mix of a block with itself is that block. I can check for that first. I test it only when count equals both modules' outputCount, so no unmatched output gets through unchecked. Then I hand on the fresh module's blocks untouched and release the old module's references. The hold and the crossfade counters must still count down as they would in a mix: the held samples come first, then the faded ones. Otherwise the crossfade would not end at the same time.

The oscillators are the subtle part. Stepping each one through every skipped sample would throw away much of the saving. So I keep a per-entry lag of faded samples and step the oscillators only when a real mix follows in the same crossfade. startCrossfade must reset that lag to zero. A test should pin down the Kadrin case: after a gain change, the block is handed on (block returns true), and the crossfade count and the sequence length are 1 and 2 right after that block. The existing expectation that the block was not handed on flips to the opposite.